When the main window first appears it is centred on the screen. On a screen smaller than the window, centring pushes the title row (the clock and the help, minimise and close buttons) off the edge, leaving no way to reach them. The window should still start centred when it fits. When it does not fit, it should move as little as needed to keep that row on screen, with the close button kept reachable first.

Right now `showEvent` takes `rect()`, centres it on the screen's `availableGeometry()` with `moveCenter`, and moves there without any bounds. A window larger than the available area ends up with its top-left at negative offsets, and the title row goes off screen with it. Clamping the whole window, the way the message box's `centredPlace` keeps boxes on screen, cannot work when the window is bigger than the area. So I clamp only the title row. I take the row from the clock and the three buttons, fall back to the whole rect if none are present, and on each axis clamp the centred position so the row lies inside the area. When the row is wider than the area, the range is empty, so I take the upper bound. That keeps the right end, the close button, inside.

I make the placement a free function taking the area, window size and row rectangle. That way it can be tested without a screen. The tests should fix several cases. A window that fits stays exactly centred, including the half-pixel rounding from `moveCenter`. A too-large window moves only as far as the row needs. A window too tall only stays centred across. The area's offset on a second screen is respected. An area narrower than the row keeps the close button in.